Fitting a long list of pieces is slower than it should be because every piece allocates afresh. Each spline build discards and reallocates its arrays, and each flattening into direction records mallocs a new buffer, which the caller must then free. I want the record flattening and the curve build to reuse storage the caller keeps, so fitting many pieces allocates only while the buffers grow. A curve built again, or records refilled, must give exactly what a fresh curve and fresh records would. A refused call must leave no stale records behind.

Today `OL_BSpline::Subdivide(float*& out, lenTol, angTol)` requires `out` to be null on entry. It fills a `FloatBuffer` of four-float records, stops quietly when the buffer has no room, shrinks the buffer with `realloc` and hands the malloc'ed block to the caller. `CreateByCtlPt` starts with `Destroy()`, so every rebuild throws away the control, knot and origin arrays and allocates them again. A caller that fits piece after piece, as `CalPathInfo1` does, pays for both allocations on every piece, plus a `free` it has to remember.

I'll change the record flattening to take a `std::vector<float>&` that it clears and refills. The capacity survives from call to call, so a caller holding one vector stops allocating once it has reached the largest piece. I prefer this to keeping the raw pointer and passing a capacity in. The vector already owns its memory and tracks its size, and it removes the "must be null" precondition. The contract changes with it: `records` is cleared first, so a refused call (bad tolerances, `angTol` not below about π/3, or fewer than two origins) returns 0 and leaves the vector empty rather than holding the previous piece's records. With that, the previous direction used for unwrapping is `records[size() - 2]`, the third float of the last record. `FloatBuffer::Last` and `Shrink` lose their only users and can go, while `FloatBuffer` itself probably stays for the xs/ys overload.

The old code stopped cleanly when the buffer ran out. With a vector, running out means `std::bad_alloc`. I'll catch it around the whole loop and return what was kept, so the curve ends at the last complete record. A single append at the end of a vector leaves it unchanged if growth throws, so `size()` stays a multiple of four and `size() / 4` is the count. The exception now unwinds through `FlattenSpan` instead of a `false` from the callback, so I still need to look at whether `FlattenSpan` holds anything that needs releasing on unwind. That also needs `<new>`.

For `CreateByCtlPt` I'll drop the `Destroy()` call and let `controls_.assign`, `knots_.assign` and the origins refill in place. The origins were already overwritten at every index, but `resize` keeps old values, so I'll use `assign(n_, OL_2dFloatPoint())` to make a rebuild indistinguishable from a fresh build. The danger is that `Destroy` resets some member the build doesn't touch. I need to check `Destroy` and make sure everything it clears is either rewritten here or derived from these arrays. The header comment should say the arrays are refilled and allocate only while growing.

The callers follow. `CalPathInfo1` can keep its points, controls, curve and records in a buffer set the caller holds across pieces. The two-point case assigns its eight floats into the vector instead of mallocing them. Existing tests that freed the malloc'ed records switch to a vector.

Tests should pin down three things. A refused flattening empties a vector that held values. The returned count times four equals the vector's size. A curve built from a long arc and then rebuilt from a shorter polygon, flattened into the same vector, gives exactly the records and origins of a fresh curve built on the shorter polygon, with the same `GetOrgNum` and equal `GetOrg` at every index. That last test is what catches any leftover from the longer curve. The existing direction tests (turning left all along, unwrapping past a full turn) should keep passing unchanged.